When a settings file holds a text value that is not valid UTF-8, the reader tries it as GB18030. If even one byte is not valid GB18030, the whole value is dropped and the caller gets the default back, with no sign anything went wrong. A mostly readable value, such as a name with one corrupted byte, is lost completely.

Reading a text value should keep whatever can be decoded and show each undecodable byte as U+FFFD. The result should still be cut to the usual maximum length. Valid UTF-8 and valid GB18030 values should read exactly as they do today.

Today `TSettingsFile::ReadString` fetches the raw value with `ReadRaw` and checks it with a local `IsValidUtf8`. If that passes, it returns `TruncateUtf8(*raw, MaxTextLength)`. Otherwise it calls a local `FromGb18030`, which runs iconv from GB18030 to UTF-8 on the whole buffer. That call yields nothing if iconv returns -1 or leaves input unconsumed, and in that case `ReadString` returns `defaultValue`. So the conversion is all-or-nothing: one bad byte anywhere discards the value.

That all-or-nothing result is the cause. I could make the iconv loop skip the bad byte, emit U+FFFD and resume. But the project already has a charset layer under `app/formats`, which provides `ToUtf8` with an encoding name, plus `IsValidUtf8` and `Utf8SequenceLength`. Building a second partial-decoding loop here would duplicate that work. This file also carries its own copy of the UTF-8 validation helpers. I'd rather drop the local `Utf8SequenceLength`, `IsValidUtf8` and `FromGb18030`, remove the `<iconv.h>` include, and call the shared functions. I'm relying on `formats::ToUtf8(..., "GB18030")` putting U+FFFD in place of bytes it cannot decode. The documented behaviour I'm writing into the settings header says exactly that, so I should confirm the charset code really does it for GB18030 and never fails outright. `ReadString` then becomes a single expression. It uses the raw text if it is valid UTF-8, otherwise the converted text, and truncates either one. Because conversion can no longer fail, a present key never falls back to `defaultValue`. Only a missing key does.

`TruncateUtf8` has to move to the shared `Utf8SequenceLength`, which takes a `std::string_view`. I'll walk a view over the text, removing one sequence's length per character until `maxChars` are counted or the view is empty. The prefix length is then `text.size() - rest.size()`. The old version added the sequence length blindly, so a zero length would have kept counting characters without advancing. The input here is always valid UTF-8, either checked or produced by the converter. Still, I'll break on a zero length so an unexpected input cannot loop or miscount. Each U+FFFD counts as one character toward `MaxTextLength`, the same as any other code point. An empty raw value is valid UTF-8 and comes back empty.

Beyond this file, the header comment describing the format has to change. It currently says invalid UTF-8 is "converted with iconv", and it should now say that bytes which are not valid GB18030 become U+FFFD. It also says "written by the Chinese code page", which should read "written in". Once this file stops using iconv, the build may no longer need to link it for this code. That needs a look, since the charset layer may rely on it itself.

Tests should pin down five cases. Valid UTF-8 must come back unchanged. A valid GB18030 value must convert to the expected UTF-8. A GB18030 value with one invalid byte must keep its readable characters and carry U+FFFD where that byte was, instead of returning the default. A long value must stop at exactly `MaxTextLength` characters without splitting a multibyte sequence, including when the cut falls just after a U+FFFD. A missing key should still return the default.